Screen reader users get little from the world settings window. When a water or heat slider moves, they hear only a bare number, not the caption beside that part of the slider ("Dry", "Very Hot" and so on). The size list, seed field, sliders and title field are also not tied to the captions placed next to them. Each slider should read as the caption for its current stretch followed by the number. Each control should be labelled by its caption. The on-screen texts and layout must not change, and the map window should describe the same levels with the same words.

Right now `buildControls` creates the caption labels from `kCaptionLabels` and throws away the returned `QLabel` pointers. It then lays out the five water and five heat scale captions from two local text arrays, `kWaterScaleTexts` and `kHeatScaleTexts`. `addSlider` only configures a `TrackBar`: range, steps and geometry. Nothing links the slider's position to those captions. Qt's accessibility bridge reports a `QSlider`'s value as a plain integer, so a listener gets "−15" with no hint that this is the "Dry" stretch. Nothing ties the captions to the controls either, so a control is announced without the word a sighted user reads beside it.

For the sliders, I could write a custom accessible interface that rewrites the value text. That would fight the bridge's own value handling, and that handling differs by platform. The cheaper route is to leave the value alone and keep the accessible description current. `setAccessibleDescription` already notifies the bridge of the change. So `addSlider` will take the slider's captions, connect `valueChanged` to a lambda that sets the description, and call that lambda once with the starting value. Without that first call, the description would be empty until the first move. Using the slider as the connection context ties the lambda's lifetime to the slider.

The reading itself ("caption, number") is also wanted by the map window, which should name its picture with the water and heat levels. So I'll move the caption texts and the band lookup into a shared `LevelBands` header. The settings window will draw its scale labels from the same `kWaterCaptions` and `kHeatCaptions`. Keeping two copies would let the spoken words drift from the printed ones.

The bands need care at their edges. The captions sit at evenly spaced marks, and each band should meet the next halfway between two captions. The middle caption takes both halves, so −10 through 10 read "Normal", 11 reads "Wet"/"Cold", and −11 reads "Dry"/"Hot". At the ends, −31 is still "Very Dry" while −30 is "Dry", and 31 is the first "Very Wet". The number should use a real minus sign rather than a hyphen, because that is what a reader voices properly.

For labelling, each caption label gets its control as a buddy. That gives the labelled-by relation, and for most widgets Qt also takes the label text as the accessible name. The size combo box is the exception: on Linux Qt names it by its current item. The captions have no ampersands, so setting buddies adds no access keys and leaves the texts as designed. I'll keep the returned labels in an array sized by `kCaptionLabels` and pair them with `lstSize`, `edRandSeed`, `trkWater`, `trkHeat` and `edTitle`. I still need to confirm that `kCaptionLabels` lists the captions in that same order. The pairing has to wait until all five controls exist, so it goes after the buttons are built.

A test should walk the water and heat sliders through the boundary positions: −40, −31, −30, −15, −11, −10, 0, 10, 11, 30, 31 and 40. At each one it should check the description that `QAccessible::queryAccessibleInterface` returns, for example "Dry, −11". Before each check it should first move the slider to the opposite limit, so every row is a genuine value change and the signal path is exercised, not just the initial call. The map side deserves its own test that its picture's name carries the same level readings.